A triple click in the console view selects a whole line but includes its trailing newline. When that selection is pasted into a single-line field, the newline turns into a stray space after the text. A triple click should select the line's text only, without the newline.

In mousePressEvent, a third click close in time and place to the double click finds the line around the clicked offset. The line begins after the previous '\n' (or at 0), and the code calls select from there to one past the next '\n'. That "+1" makes the newline part of the selection, so it ends up on the clipboard. A single-line field turns it into a space, which is the complaint. Cutting the newline off at paste time would need every consumer to trim. Stopping the selection at the newline's own offset is simpler and is what a user expects a line selection to be.

When no newline follows, as on the last line, the end is already text.size() and stays so. The comment above the branch should say why the newline is left out. The existing data-driven test for double and third clicks expects lines ending in "\n", so those expected strings must lose the newline. That includes the tab-containing and non-ASCII rows, which pin down that the rest of the line is kept intact.